While the trend is live, its visible window does not move forward with the clock on its own. It should keep following the present, so a live view shows current time without any user action. A paused or zoomed view must stay where the user left it.

Right now redraw() records drawnFrom_ and drawnTo_ from whatever fromMs_ and toMs_ already hold, and applies them to timeAxis_. It never recomputes them, so the live window probably moves only when something else refreshes the range. I'll call updateRange() at the start of redraw(). Then every redraw, including ones that are probably triggered periodically, first works out the current window, and the drawn* bookkeeping matches what actually gets shown. I still need to check that updateRange() leaves the window alone when the view is paused or zoomed.

I'll also drop the QSignalBlocker around timeAxis_->setRange. Blocking hides the range change from anything else listening to the axis, and those listeners probably need it to follow the moving window. The settingAxes_ flag already lets our own handler ignore changes we make, so keeping the block is unnecessary. The test should wait briefly in live mode and confirm visibleTo() moves forward by a real amount.